RandomFloor sits on the generation path and is called by the million, and its double-precision work and conversions now cost more than the draw itself. It should be faster. Printed sheets are rebuilt from their seed, though, so every draw must stay exactly the floor of the single value scaled in double precision, for any scale and base.

Today RandomFloor takes a double scale and base. It multiplies RandomSingle by the scale, adds the base, then truncates and steps down once when the truncation lands above the value. Every caller passes a whole-number size cast to double. I plan to take int32_t arguments, which means those callers change their casts. Inside the function I work straight from the 24 random bits. While scale and base both lie strictly within ±2^28, r × scale + base needs at most 53 bits, so double precision holds it exactly. An int64 product followed by an arithmetic right shift by 24 then rounds down exactly as floor does, negatives included. At the bound itself and beyond, such as ±10^9, I keep the double path.

The test must pin bit-for-bit agreement with floor of double(RandomSingle()) × scale + base. It reseeds so that both sides see the same draw. It covers zero, small and negative values, and bound−1, bound and −bound on both sides of the cutoff, across thousands of seeds.